The fake platform used by the tests cannot stand in for a large fleet. Every machine is kept as a parsed JSON object, finding one by id walks every machine in the app, and a listing is built as one big JSON array and serialized in one go before any of it is sent. With hundreds of thousands of machines this costs a lot of memory and time. It also means the client's new streaming listing reader is never fed a listing that arrives in pieces. The fake should hold such a fleet cheaply, find machines quickly, and stream listings, while behaving the same as before.

Today `Machine` holds a `json record`, and `id()` and `state()` are read out of that record on every call. `App::find` compares the id of every machine in the deque. `list` runs `read` on each visible machine, which copies the whole record, and pushes the copies into one `json::array()` that `answer` then serializes. `get` also erases a destroyed machine from the middle of the deque once it has been read. So every machine carries the overhead of a parsed object, a lookup is linear, and a listing briefly exists twice over: as a tree and as its text.

I want a machine to be stored as the text it is served as. A listing is then just those texts joined with commas inside brackets. I'll keep that text behind a `shared_ptr<const std::string>`. `read` can then hand out the current text and, if a transition is pending, replace the machine's text with a new one (through `set_state`) without touching the snapshot the listing already holds. Id, state and region are cached when the record is set, so lookups and the region filter never parse. A metadata filter parses the record lazily, and only once per machine. Anything that edits the record, such as `replace` or `set_state`, parses it, changes it and stores it again. That is slower per edit, but edits are rare next to reads.

For lookup I'll add a `by_id` map of pointers into the deque. It only stays valid if nothing is erased from the middle, because erasing inside a `std::deque` invalidates references to its elements. So `get` must stop erasing. Instead a machine that is gone gets a `gone` flag. `list` and the public `machines()` accessor skip it, and `forget` drops it from the index. Ids can repeat, since `add_machine` takes any record. The old linear `find` returned the first match, so the map keeps the first known machine of each id. When that machine is forgotten, the index points to the next machine with the same id that is not gone. Records with an empty id are not indexed, so `find("")` still returns nothing. Records that are not objects keep working: `set_state` is a no-op on them, as before, and `replace` only writes fields when the record is an object.

The listing goes out through `set_chunked_content_provider`. The collected texts are written in pieces that each stop taking records once they reach `256u << 10` bytes, with `[` before the first record and `]` after the last. An empty listing sends just `[]`. Visibility is decided before anything is sent, together with the `listings_left` countdown and the settling of transitions. That keeps the listing's meaning identical to the old one, whatever the connection does later. If `sink.write` fails, the provider returns false and the transfer ends.

`create` used to build the `Machine` and then call `set_state("started")`. Now it puts the state on the JSON before adding it. The 200 answer still carries the record without that state, as before. `add_machine` and `create` both go through `App::add`, so every machine is indexed. `get` serves the stored text as it is, rather than re-serializing it.

Tests should pin down the following. A listing large enough to span several pieces arrives whole and parses to the same records in order. Filters by region and by metadata still select correctly. A destroyed machine appears for exactly its remaining listings, and a `get` of it makes it disappear. With duplicate ids, lookups fall to the next surviving machine. A `replacing` machine shows that state once and is `started` on the next read, whether it is read through a list or a get.